The keying tests check the command bytes of a handful of radio families, but they never check the radio catalogue that every lookup goes through. Nothing pins how many models each make lists, the order the models are shown in, exact-name lookups, or what happens when a rig number, make index or name falls outside the table. Several families are also missing: the FT-100, the FT-450 style "TX1;"/"TX0;" and the Argonaut. I want this coverage added and the file kept short, with repeated cases dropped, so the tests read as a specification of the table.

Today the file has three kinds of test. KeyingCommand is a value-parameterised suite built on an Orden struct with its own PrintTo, and each case carries a name, a rig, an icomAddress and two byte strings. IcomAddress and CatPortSettings are plain loops over tuples. Every test reaches the table through CargarRadios().RadioNumero(rig), yet the table itself is never looked at. A wrong entry count for one make, a changed display order, or a change in what a bad rig number returns would only show up by chance in a byte check.

I want one test that covers the catalogue at its edges. Rig 1 should be IC-703 and NumeroDeModelo("TH-D75") should be 142, which fixes both ends of the numbering. The per-make counts over the kNumMarcas makes are 65, 36, 28, 2, 7, 2, 1 and 1. Modelos(0) should start with IC-78 even though rig 1 is IC-703. That is the display-order versus record-order distinction, and it is easy to break by accident. IndiceDeMarca("Anytone") should be 7. Outside the table, Marca(8), Modelos(-1) and Modelos(8) should all come back empty, and "ic-7300" should not be found, because names must match exactly. Rig numbers 0, -1 and 143 should all return the same object as rig 52. I compare addresses rather than model names, so the test also pins that the fallback is the very entry and not a copy. For that I need to include RadioCatalogue.h, since the Catalogo interface lives there.

For the keying bytes I am dropping the parameterised suite. Every case passes an empty icomAddress, so that field is dead weight. The struct, PrintTo and the name lambda only exist to label each case, and a tuple loop that streams radio(rig).modelo into the failure message gives the same context in far fewer lines. It also matches the style of the other two tests. With the overhead gone, I can add the families that were missing. The FT-100 keys with a different five-byte frame from the FT-897. The FT-450 uses "TX1;"/"TX0;" where the TS-2000 uses "TX;"/"RX;". The Argonaut sends "#0\r" to key and "#1\r" to unkey, which is inverted from what a reader would expect, and that is exactly why it is worth pinning. I am keeping the two models that have no command, one text radio and one byte-frame radio, so the empty-string result stays covered for both kinds.

Some cases in the neighbouring loops seem to add little. In IcomAddress, "4z" tests the same model-default result that "zz" and "1A4" already cover, so I am dropping it and updating the comment's list of examples to match. In CatPortSettings, rig 140 at 115200 probably adds nothing beyond rig 52 at 38400 for the two-stop-bit rule. The 48000 case is probably covered by "04800" together with 9600, since both show that only a true 4800 gets two stop bits. I should check that no rule depends only on those dropped cases before I remove them.

The other tests stay as they are: the Icom address override ("a4", "7"), the per-model default addresses 0x94 and 0x04, the "FAST" lowercasing, and the 1200-baud one-stop-bit case.

The new catalogue test should pin the exact counts and the fallback identity, because those are the facts most likely to drift silently when someone edits the table. I will open it with a comment saying that the families' keying bytes are checked in the next test.